Stock-take documents that record goods gained or lost on the shelf change the kept stock quantities but add nothing to the kept stock value. Quantity and value then disagree, and the stock reports misstate closing values. Gains and losses should be valued at their cost.

In `contributions()`, the stock-value term for a goods line has two branches. Incoming bill types count `num` times `incomingUnitValue`. Outgoing types count minus `num` times `coalesce(cost,0)`. Everything else falls to 0. The stock-adjustment bill types now form their own `StockFlow::Adjust` group, so they land in the else branch and contribute zero value. The quantity side uses `dir`, so adjustments probably already move `num`. I need to confirm that `dir` covers the adjust codes.

The fix is a third branch for `goodsCodes(StockFlow::Adjust)` that adds `num` times `coalesce(cost,0)`. I don't negate it as the outgoing branch does, because an adjustment line's `num` already carries its sign: gains are positive and losses negative. That matches how the detail and performance reports read these lines. I value them at cost and not at the incoming unit value, since nothing was bought. The line-value and transfer terms stay as they are.

Rows already summed in t_stocksum probably need a rebuild, and that still needs a look. A test should post one gain and one loss and check that stockvalue moves by plus and minus `num` times `cost`. It should also check that `goodsInOut` closing amounts still equal the stock list value.